While the accumulation tab is searching for pending orders or generating them, nothing tells the main window that work is running. Closing the program then gives no warning and no orderly stop. I want closing to ask first, say what is under way (a search, or a generation whose finished orders are kept), and, if the user goes ahead, stop the work cleanly and report how it ended before the window goes. A search that finds nothing should also say so on the progress panel, because today the empty list looks the same as no search at all.

Today TabAcumular can only say whether it is busy, through ocupado(). It tells no one when work starts or ends, and it has no way to be stopped from outside except through its own progress panel. The main window can't describe the work to the user, can't cancel it, and can't tell when it may close. A further problem is in terminaBusqueda: it can go straight on to preguntaYGenera. If a cancel arrives late, a search that finishes cleanly would still start a generation while the program is closing.

I'll have the tab describe its current operation, with one text for Busqueda and one for Generacion, and an empty string when idle. The main window's close question can then combine this with its own wording. It probably uses frmInicial::preguntaCierreEnCurso, and that still needs a look. A cancelaParaCerrar entry point marks cerrando_ and cancels through avance_, reusing the same cancellation the user already has. That way the finished orders and the messages stay exactly as they are for a normal cancel. A new signal, trabajando, fires true in lanza and ocupado() at the end of termina. It comes after the end messages have been shown, so the window only closes once the user has read them. A search can chain into a generation, so termina clears cerrando_ only once nothing is running.

For edge cases: when closing and the search was cancelled, the user gets a notice with the message and how many orders were listed. A search that ends before it hears the cancel still has cerrando_ set, so it never moves on to generation. When a search succeeds with zero results, avance_->concluye states the searched date range. entra now resets the panel with avance_->termina so an old result does not linger when the tab is entered again.

The main window has to connect to trabajando, ask before closing, call cancelaParaCerrar, and close once the signal comes back false. Tests, run against a scenario on the test server, should cover three things. Closing during a search or a generation shows the combined question, stops the work, and then closes. No generation follows a search that was interrupted by closing. An empty search leaves its "no se encontraron" note on the panel.